MainWindow carries too much. On top of the window and serial link, it owns remembered settings, recording, script listening, headless mode, simulated ports and automatic reconnection, and the command line and tests reach all of these directly on the window. These panel features should sit in one place of their own, kept apart from the window. That keeps MainWindow manageable, and the command-line behaviour (exit code 2 with the same messages) must stay as it is.

At present MainWindow holds instanceName and a PanelSettings, creates its error boxes, builds menus, and calls assembleFeatures to set up scripting, positions and link supervision. It also exposes setHeadless, setSimulatedPort, setReconnectAutomatically, startRecording, discardRecording, setListenGroup and listenForScripts as its own members. In main, after the window is built, these are applied one by one from the parsed options. If recording or listening fails, main prints to stderr and returns 2. If listening fails, any record made by --record is discarded first. I am moving that state into a PanelFeatures object. The window owns it, assembles it with the menus it builds, and hands it out through features(). In main this only means going through window.features() for each call, which needs the panelfeatures.h include.

I could have kept forwarding methods on MainWindow so callers stay as they are. That would leave the window's surface just as wide, so callers go through the accessor directly. The order of the calls in main has to stay the same: discardRecording must still come before the listen error is reported, so the --record file does not outlive a failed start. The tests that reach these features on the window (recording, link reconnection, script socket, instances) need the same redirection. They should keep pinning down that a second startRecording on an existing path is refused and leaves the file untouched, that the exit code is 2, and that reconnection toggling behaves as before.